The switch in BinaryTransfer::codeReceived spreads each one-call case over two or three lines, so the in-band code dispatch is hard to scan. It should read as a compact table to match the formatting now wanted across the codebase. Behaviour must not change.

Today codeReceived switches on the in-band code. kByteZero and kByteOne go to receiver_.escapedByte, kExists to sender_.refused, kEndOfFile to receiver_.endOfFile, kComplete to sender_.complete, and kFailed to sender_.failed. kCancelled returns early unless anyActive(), then cancels both sides and hides the panel. default does nothing. Each trivial case takes a separate line for its label, its call and its break, so the mapping from code to handler is buried in vertical noise. This is purely a layout problem. The other files being reformatted probably follow the same short-case rule, with long initializers and ternaries wrapped.

I am putting each single-statement case on one line with its label, call and break. The kByteZero fall-through into kByteOne stays as it is. kCancelled has several statements and a guard, so it stays multi-line, which is what a formatter's allow-short-case-labels setting would do. The default keeps its comment about 0x83, 0x97 and the other codes. No new test is needed. The existing transfer tests only have to keep passing, and they confirm that the dispatch is unchanged.